At start-up the launcher removes a state folder that holds only the lock file. It does this by locking that file itself and unlinking it. A job that opened the old lock file just before the unlink can still lock it. Then two jobs can both believe they hold the game folder. Start-up's cleanup and the jobs need to share one lock protocol, so that an unlinked lock file never counts as held.

Right now remove_emptied_state_folder handles the OnlyLock case itself. It opens `.tarvo/launcher.lock` with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the file if the lock succeeds. A job in lock_game_folder may have opened that same file before the unlink. It then flocks the now-unlinked inode without trouble and proceeds. Any later locker creates a fresh file at the name and also succeeds, so the exclusion is lost. Re-checking inside the cleanup cannot close this gap. The gap is on the locker's side.

So lock_game_folder changes. After taking the flock, it compares fstat of the descriptor with lstat of the name and retries when they differ. It gives up after kLockRounds, reporting EWOULDBLOCK. The cleanup then calls core::lock_game_folder(install) instead of repeating the open and flock, so both sides follow one protocol. That call also strips a link at `.tarvo` and creates the folder durably, which is harmless here. The fcntl, file and unique_fd includes go. The header comment now adds "inspect" errors and lists start-up among its callers. A test should pin down that a lock taken on a replaced file is let go, and that the cleanup skips a held lock.